The IMAP window benchmark measures only how fast a large folder opens, cold and warm, and how long the event loop stalls meanwhile. It says nothing about what happens when the server stops answering partway through a load and the user presses Cancel in the activity dialog. That is the case where a frozen or slow-to-react window hurts most. I want the benchmark to also measure, on every run, how long the wait takes to end after Cancel is pressed while the server is holding its answers back. It should report the median of that time next to the existing figures.

Today each run starts a private Dovecot and fills the "Groot" folder with messages. It saves an identity whose address comes straight from server.Address(strUser), then opens the window. It clicks Groot cold and warm and records load time, time-to-done and the largest timer gap. At the end it prints the medians of vecCold, vecWarm, vecColdStall and vecWarmStall, plus the count of warnings and notices. Nothing here exercises the Cancel path. The client always talks to a server that answers promptly, so the benchmark cannot tell whether cancelling a stuck load returns control quickly.

To measure Cancel I need a server that stops answering on demand, in the middle of a session. The Dovecot itself can't be paused cleanly. A TCP relay in front of it can be: CTcpRelay listens on its own port, forwards to server.ImapsPort(), and can be told to Stall(true) so the server's answers are held back. The identity therefore has to point at the relay. I build the URL by hand as imaps:// with the user at 127.0.0.1 and relay.Port(), and keep the echo password command and server.Fingerprint(). The fingerprint check should still pass because the relay only forwards bytes, so the TLS is still Dovecot's. Building the URL by hand assumes server.Address produces the same form. That format is worth a check against CDovecotServer so the two do not drift. The cold and warm measurements also go through the relay now. Its overhead on localhost is probably small, but it is a change to what those numbers mean.

For the measurement itself, after the warm click I go back to the Inbox with ClickAndMeasure, so the next Groot click really loads. Then I stall the relay and schedule a single-shot timer for 500 ms. The timer starts a QElapsedTimer and clicks the IDCANCEL button of dlg.ActivityDialog(), reached through vt::GetDlgItem and qobject_cast to QAbstractButton. Then I call bench::ClickFolder on Groot, which blocks in its local loop until the wait ends. Time since Cancel is read when ClickFolder returns. Clicking through the real button, rather than calling some cancel method, measures the path a user takes.

Edge cases matter here. If the activity dialog never appears within 500 ms, or has no cancel button, the lambda still starts the timer but clicks nothing. ClickFolder would then wait on a stalled server, maybe until a timeout, and the result would be a large number that gives the missing dialog away. If the folder somehow loads before the timer fires, sinceCancel stays invalid and I record -1, so a bogus reading can't pass for a fast cancel. The lambda captures by reference, which is fine because ClickFolder spins the loop inside this scope. Still, if ClickFolder returns before the timer fires, the pending timer could fire later against a dialog that is gone. The dialog's lifetime across runs deserves a look. After measuring I un-stall the relay before dlg.reject(), so the session can close normally.

The includes grow by CActivityDialog.h, CTcpRelay.h and QAbstractButton. vecCancel collects one value per run, and each run prints its own line. The summary line gains cancel_ms between warm_stall_ms and boxes, so any script parsing it by position needs updating. The exit code still depends only on nRows matching nMessages. A hung Cancel therefore shows up as time, not as failure, which suits a benchmark.

What the benchmark should pin down is a small cancel_ms that stays well under any network timeout. Large values mean Cancel is not breaking out of a blocked read. A value of -1 means the setup never got the server to hang.